The helper that drives a test from the main menu through the opening film into the first playable scene is a free function. It sits in the controller flow tests and takes the test front end as an argument. A new menu-windows test also needs to start from actual play, to check the panel's Menu button state after the in-game menu closes. The helper should live with the shared front end so any test file can use it.

Today IntoPlay(FrontEnd&) lives in an anonymous namespace in the controller flow tests. It clicks Start and expects the button to be left hovered. It waits up to 100 updates for mIntro to become active, sends Escape (27), and waits for mGameWidget->mInGame. It then waits up to 1000 updates for level L01 with mTimer below zero. The new menu-windows test needs exactly that sequence, and copying it would let the two drift apart. Every step it takes is already a member of the front end: ClickButton, UpdateUntil, mController. So I'll make it a FrontEnd member next to ToMainMenu, using those members directly, and keep it behaving the same.

The shared front end's header then needs LevelManager, AnimatedIntro and GameView, because the member touches LevelManager, mIntro and mGameWidget. In the flow tests, the free function goes and both callers switch to front.IntoPlay(). The ASSERT_TRUE macros inside a void member only return from the member, as they did from the free function. A following assertion in the caller is still needed if a test must stop there. The existing flow tests should pass unchanged, which is the check that the move kept the behaviour.